On the Wave and Mp3 compression pages, the saved compression format is only reselected when its bytes match a listed format exactly. When a codec lists the same format with different extra bytes, the selection falls back to "No compression" or the first MP3 entry. The page should still find the user's saved choice.

Today BuildWaveCompressionList selects an entry only when format.Serialize() equals storedFormat.Serialize(), and otherwise leaves "No compression" selected. BuildMp3CompressionList takes the first entry and moves the selection only on the same exact byte match. A stored format whose codec-specific extra bytes or block alignment differ from what the codec now enumerates is therefore never recognized. I want a looser notion of "the same meaning": equal format tag, sample rate, channel count and avgBytesPerSec. I will declare SameFormatMeaning in the header so tests and callers can use it. I won't simply swap the byte comparison for this check, because an exact match should still win over a mere look-alike.

So each listed format gets a score: 2 for identical bytes, 1 for the same meaning, 0 otherwise. The selection moves only when the score beats the best seen so far. That keeps the first of several look-alikes, but an exact match found later still takes over. The Mp3 loop still selects the first entry unconditionally, so bestMatch must be updated with max there. Tests should check that an exact match wins even when it comes after a meaning match, that a meaning match alone beats the defaults, and that a format differing only in bit rate does not match.